Dead keys and Compose sequences do not work in text fields on X. When no input method is running, when the input method passes a key back untaken, or when the field is a secret one with no input method, keys are typed exactly as they are. So dead acute followed by e gives nothing useful instead of "é", and Compose ' e fails the same way. These keys should compose as the display's own composing does. Separately, the input method is told that our field has the keys even while another window has the keyboard. That takes the keys from the other window's field and commits its syllable early. This should stop.

Right now InputMethodKeys sends every key that is typed as it is straight to target_.type. That covers a key the input method answers as unhandled and a key it forwards back. Dead keys and the Multi_key have no text of their own, so they vanish, and the letter after them is typed plain. The X key events are now going to be tapped away from SDL and the display's XIM, so nothing else does that composing any more. I'll add a KeyComposer member and route both of those paths through a typeAsItIs helper. Its outcomes are: pass goes to type, composed commits composer_.text(), and composing or dropped produce nothing. Doing the composing here, rather than in the target, keeps it in queue order together with the input method's own commits.

The composer needs to start afresh anywhere composing would be abandoned. That means in finishComposing, which already runs before a click and on unfocus, and when the field loses the keys in setActive(false). The cases to check are Shift pressed inside a sequence, a dead key pressed twice (giving "´"), and a sequence that composes nothing, which should drop its keys and let the next key through.

For focus, I'll track windowFocused_. tellField will return early when the window is unfocused. windowFocused becomes idempotent and calls tellField, so the cursor rect is sent again as well. windowUnfocused sends focusOut only if we really had focus. The test fixture now has to call windowFocused itself. One test should show that nothing reaches the method until the window gets focus, and that focus then brings "focus in" and the cursor. Another should run the composing cases for no method, an unhandled key, and a secret field.